The split-between test for joined items runs all of its cases inside one loop in a single test. When one case fails, the report shows only one test name, and the case has to be picked out of a SCOPED_TRACE line. No single case can be run or filtered on its own, and an ASSERT that fails in an early case cuts off every later case. Each case (three steps, a link from the higher index, halving to even, a speed that divides to 0) should be reported, named and runnable as its own test, with the same checks as now.

Today SplitBetween.JoinedItemsGetAChainAndDividedSpeeds builds a local array of four JoinedCase entries and loops over them, using SCOPED_TRACE(c.what) to label failures. For each case it sets up a document with an unselected filler item plus the link's origin and end, placed at indices 0 and 2 or swapped when `reversed` is set. It answers the split dialog with the count and calls SplitBetween. It then checks the new chain of links, the interpolated positions, and the divided speeds. The loop body has several ASSERT_ macros: script.done(), the item count, and the link count. An ASSERT returns from the whole test function, so one broken case hides every case after it. The failure is also reported under one test name for all four inputs.

The fix that fits gtest is a value-parameterized test. I'll add a fixture class, SplitJoined, deriving from TestWithParam<JoinedCase>. The loop body becomes a TEST_P with only its indentation changed and its SCOPED_TRACE dropped, reading the case from GetParam(). The four cases go into INSTANTIATE_TEST_SUITE_P under the prefix SplitBetween, so the tests stay grouped with the other SplitBetween tests in the output. I'll keep the JoinedCase struct as it is and build the values with JoinedCase{...} inside ::testing::Values. A plain TEST per case would be the other option, but that means copying the setup four times, and the struct already describes a case completely.

Naming matters. By default gtest would name the instances /0 through /3, which throws away the readable descriptions. The `what` strings contain spaces, and gtest requires test names to be alphanumeric or underscore. So I'll pass a name generator that calls caseName(info.param.what) from a shared CaseName.h header, which this file now includes. I'm assuming that helper turns a free-form description into a valid identifier; its exact behaviour still needs a look. The names must also stay unique: the four descriptions are distinct, so unless the helper collapses two of them to the same string, that holds. I'll also add a PrintTo overload that prints `what`. Without it, gtest dumps the struct's raw bytes whenever it prints the parameter, for example in failure messages.

Nothing in the assertions changes. The chain check still walks links 1..n+1 from the origin through new items 3..2+n to the end. Positions are still 90*k/(n+1) and 30*k/(n+1). The end gets the divided speed, the origin keeps its own, and nothing is left selected. The "divides to 0" case, speed 1 with count 2, and the odd-to-even halving of 5 to 2 keep their expected values.

The same conversion is being done in sibling test files: compiler rows and errors, item-file placement and mending, and board fault modes. Those use either caseName or a literal name field, so this file follows the shared pattern. SCOPED_TRACE goes away because the test name now carries the case.

To verify, I'll run the suite and confirm four SplitBetween/SplitJoined.ItemsGetAChainAndDividedSpeeds/... instances appear with readable names. Each one should be selectable with --gtest_filter. The results should match the old single test. InterpolationNeverOverflows stays untouched.